The test data tables still build QStringList values from bare C string literals. That relies on Qt's implicit const char* to QString conversion. Those conversions break when a build disables implicit ASCII casts, and they are decoded at run time. The tests should build their string lists from proper QString literals instead.

In this test's data function, the rows "simple hint", "simple then full", "simple twice" and "full then simple" pass brace lists such as { "simple", "full" } straight into QStringList. Each element goes through the implicit const char* constructor of QString. That constructor disappears under QT_NO_CAST_FROM_ASCII, and even where it exists it converts at run time. The other test files have the same habit, in row data and in QCOMPARE expectations, including Chinese texts and concatenations like "D" + first.mid(1). So they all need the same treatment.

I am wrapping each literal in QStringLiteral. The suite already uses it elsewhere, and it gives a compile-time QString with no encoding ambiguity. QLatin1String would not cover the Chinese strings, and mixing styles would be worse. The longer rows get split across lines to stay readable. The values themselves stay identical, so the expected widths and point counts are unchanged. The existing data-driven tests should pass exactly as before, and a build with the ASCII casts disabled would confirm that none are left.